"db check" on an External Directory database describes nothing. The ExternalDirectory case falls through to None and breaks out of the switch, unlike the other repository kinds, which get a JSON description. It should report what the directory holds: its sections, content blocks, document types and items. That lets users inspect directory databases the same way as the other kinds.

Today LoadAndDescribe switches on the DatabaseKind. For each repository kind it loads the database through the cache and returns a JSON description, for example RepositoryToJson over a loaded CTrackingDb. The ExternalDirectory label sits just above None with no statement of its own, so it falls through to the break. An External Directory database therefore produces nothing useful. The reason is that a directory loader did not exist until now.

CExtDirData and ExtDirToJson now exist. ExtDirToJson builds on RepositoryToJson and adds sections with per-section counts, content blocks, document types and items. So the fix is to give the ExternalDirectory case its own return: Load<velk::CExtDirData>(cache, at) passed to ExtDirToJson. I won't fall back to plain RepositoryToJson, because that would drop the directory-specific content. The file also needs to include extdir/extdirdata.h, and ExtDirToJson must be declared where this file can see it, probably in commands.h, which I still need to check. A test should run db check on a demo directory and confirm that the sections and items appear in the output.